Several source files in the dialog and note code have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Some lines run past the column limit. Some switch statements put the case label, the body and the break on a single line. A public section is followed directly by the private label with no blank line between them. Because of this, running the formatter over these files produces noise in unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour at all.

In this file the code is correct but does not follow the formatter's output in a few places. In NoteLabels, the two calls that build the first and second labels from the teacher's and subject's Abbreviation through Cut with kLabelWidth are split over two lines, although each fits on one. In RemovedNotesDialog::OnShift, every case of the scroll-bar switch except SB_THUMBTRACK puts the shift adjustment and the break on the label's line. RemovedNotesDialog::OnMessage does the same for WM_INITDIALOG. BackgroundTableDialog has its constructor and the private label with no blank line between them.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. I want every case label to stand alone with its statements indented beneath it, the joinable calls on one line, and the blank line before the access specifier. I could instead loosen the style rules to allow short case labels on one line. But other files now being brought in line use the expanded case form, so the rules should stay as they are and the code should follow them.

Nothing here touches logic. The switch in OnShift still steps by 1 and 10, still takes the thumb position for SB_THUMBTRACK and SB_THUMBPOSITION, and still clamps to 0..kShiftRange before SetScrollPos. The SB_THUMBTRACK label keeps falling through to SB_THUMBPOSITION, so I must keep it directly above that label with no statement between them. The WM_INITDIALOG case still returns TRUE. The same pass goes over the element chooser's key table and switch, the long accessors on TimetableDocument, and the wrapped expressions in the note commands. I take care that comments that trail a statement stay attached to it, such as the one about the list having focus.

No behavioural test is needed, because the compiled code should not change. What should hold afterwards is that the formatter, run over these files, leaves them untouched. The existing build and any dialog or note tests should still pass unchanged.